Job events on the bus are built as a JSON value and then dumped to text, even though most subscribers only want the text. Publishers should be able to hand over ready JSON text, written once, with the parsed value still available to any subscriber that asks for it.

Today a Payload is either a ready value or a lazy build function. It runs build once under the `built` once_flag. Text() always goes through operator* first and then dumps the value under `dumped`. A publisher that can write its JSON directly, as the job queue can, still pays for building a whole tree and then serialising it. I am adding a payload made from a text writer. Text() runs the writer once and drops it. operator* parses that text only when someone asks for the value. Going the other way and having Text() build the value would keep the cost I want to remove. The parse inside operator* calls Text(), which uses a separate once_flag, so the nesting is fine.

The test needs a copy shared across threads. One thread reads Text() while the main thread dereferences and indexes into the value. The test then checks that both texts match and that the writer ran exactly once. Including a non-ASCII string checks that parsing keeps UTF-8 intact.